When a UI font file or its page image is damaged, emptied or missing, the game fails quietly. The player sees broken or missing text and gets no idea which file is at fault. The start menu should name each data file that failed to load, so the player knows what to restore.

Today StartView::enter restores the marked world, plays menu music and enters the list. fillMain shows only the version line above the Play, Options and Quit rows. The font code is changing to report bad files to a shared damaged-files record. Fonts are loaded lazily, though. If I read the reported list in fillMain without loading anything first, I could miss a damaged font that nothing has touched yet. So enter calls the new checkUiFonts before ListView::enter. That helper loads each of the four UI fonts once and releases it again, so any failure is recorded before the texts are filled. I don't want to add a separate file-existence scan here. Loading through the real path also catches truncated files and files that are not fonts.

fillMain then adds one line per reported path, each reading "Data file damaged or missing: " followed by the path, after the version text. If nothing is reported, the page looks as it does now. A test should damage one font file and check that its path appears on the main page. It should also check that with intact fonts no such line appears.